When the input is a regular file, it is handed to the library by name. Each time the library opens that name, the name can lead to a different file by then, for example after the file is renamed or replaced. Every read of a regular input should see one and the same file, whatever later happens to its name.

Today `StagedInput::Open` copies an input to a temporary file only when `ReadOnlyOnce` says it must. Everything else keeps `path` set to the name the user gave, so each later open by the library resolves that name again. For a regular file I want to open it once, check with `fstat` that it really is regular, keep the descriptor for the object's lifetime, and point `path` at a name that reaches that descriptor. `TemporaryFile::DescriptorPath` already builds such a name (/proc/self/fd/N, else /dev/fd/N) for its own descriptor. I will pull that logic out into a free `PathToDescriptor(int)` and have `DescriptorPath` call it, rather than copying the input, which would cost a full read.

The header gets an `opened` member and a destructor that closes it. Where the open fails, or the input is not regular, or no descriptor path exists (always on Windows), `path` stays as given so the library still reports the cause. `O_NONBLOCK` keeps a FIFO from blocking the open, and `O_CLOEXEC` keeps the descriptor from leaking into child processes. A test should rename or replace the input after `Open` and check that reads still return the original contents.